Several command-line source files have drifted from the project's formatting style. Many lines run past the column limit, long message calls built with `inUserLanguage(...).arg(...)` are wrapped inconsistently, and one include list is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. Bring the affected files into line with the formatter's output so that a later formatter run changes nothing. Behaviour, user-visible messages in both languages, and command-line options must stay exactly as they are.

Right now this file prints per-page results, cached-configuration notices, parser errors and profile-loading messages. It builds them by chaining `inUserLanguage(chinese, english)` with one or more `.arg(...)` calls, and the option objects in the `SubcommandLine` and `QueryCommandLine` initializer lists are built the same way. The logic is fine. The layout is the problem. Some lines, like the unknown-option return in `parserError` and the "given twice" branch in `singleValue`, run past the column limit. Other calls are aligned under an opening parenthesis deep inside the line, which is not what the formatter would produce. The include block also lists `storage/historytext.h` before `model/lookupstatus.h`, out of sorted order.

The cause is probably that these parts were edited by hand, often when an English text was added next to the Chinese one through `inUserLanguage`. Each edit roughly doubled the width of a call, and nobody reformatted afterwards. The sibling files for the capture command, configuration reading and the config-entry use table show the same pattern, with single-line calls far over the limit. So they need the same treatment in the same pass. Otherwise the next formatter run just moves the noise somewhere else.

I will apply the formatter's output as is, rather than hand-wrap each long line. Hand-wrapping would fix the width but would likely disagree with the formatter on where to break. One example is whether to break right after `printMessage(` and indent the whole chain, or to keep the first argument on the opening line. Another is whether to pack the initializer list. The formatter makes choices I would not make by hand. It splits `m_synopsis(synopsis), m_help(...)` onto separate lines, but joins `SubcommandLine(synopsis, description), m_settings(settingsOption())` onto one. It also repacks the long `||` chain in `parserError` two conditions per line. Accepting these keeps the files stable under repeated runs, and that is the whole point.

The risk in a pure reformat is touching content. The Chinese and English message literals are split into adjacent string literals across lines in several places. Those pieces must only be re-indented, never re-joined in a way that changes spacing inside the quotes. A split like "fill " / "in the hosts there" depends on the trailing space staying inside the first literal. The `.arg` call order matters too, since the placeholders %1 through %7 are filled positionally. Reordering arguments while rewrapping would silently change output. The include reordering is harmless only if neither header depends on the other being included first. I expect that holds, but a build will confirm it.

Nothing outside these sources should need to change. Any formatter configuration the project uses stays as it is. The same pass covers the other command files that show the drift, including the capture command, the configuration reader and the config-entry use list.

For verification, I want a clean build, and then the formatter run again over the touched files with no further edits. A test should pin down that the user-visible text is unchanged. The query, capture and check commands in both the Chinese and the English message mode should produce byte-identical output to before, including the "given twice", "needs a file name" and unknown-option errors and the template-written notice. Any existing tests of command-line messages should pass without modification.